The audio-clip service and the app state are reached through static functions, so their state lives in globals that every playback test shares. On top of that, app state keeps its own "audio clip is playing" flag that duplicates the clip service. It stays true after a clip is paused, so readers cannot tell a paused clip from a playing one. I want the clip service and app state used as shared instances. Whether a clip is playing should come from the clip service alone, with its start and release reported in the log rather than kept as a flag.

Today the tests call vemora::AudioClipService::audioClipPlayer() and audioClipChannelId() as statics, and they read vemora::AppState::audioClipIsPlaying() and podcastPlaybackStarted() as statics too. The audio manager tests check the clip flag in two places. After an interruption pauses a playing clip, they expect it to stay true. After the media state is reset, they expect it to be false. The flag is only a second copy of what the clip service already knows, and it says "playing" for a clip that is merely paused. That is confusing, and it is a second place that can drift.

The plan is for AudioClipService and AppState to each expose a shared() instance. Callers go through AudioClipService::shared() and AppState::shared(), and AppState no longer holds the clip flag. The clip's transitions are still observable because the service prints them to the log. The clip service test expects "\naudioClipIsPlaying: true\n\n" to be written exactly once when a clip starts. I would rather count these prints than keep a mirrored boolean, because a print records an event without storing state that can go stale. Tests probably count them through a clipPrints(bool) helper on the shared playback fixture. That helper still needs a look, to confirm it counts both the true and the false forms.

The interruption case is the subtle edge. A clip paused by an interruption must not count as released. So I take the release count before calling interrupt(began) and expect it unchanged afterwards, rather than asserting some flag value. For reset, a paused clip is still released: the player becomes nullptr, the channel id becomes 0, and exactly one release print appears. podcastPlaybackStarted() stays on AppState but is read through shared(). The describe helper that builds the "radio: ... podcast: ... clip:" string has to switch to the instance accessor as well.

Every call site has to move to the instance form: the podcast, audio service and clip service tests, and the news list tap path that pauses and posts the paused state. Where a radio start or a podcast start silences a clip, the tests should pin down three things. The clip is never left playing. Exactly one release is printed when the clip was playing, and none when it was only paused. A paused clip keeps channel id 2.